The fuzz target for presence announcements still parses its input with libstrophe, building a stanza from a string with xmpp_stanza_new_from_string and handing that to readAnnouncement. The client now reads XMPP with its own stream reader and its own element type, so the fuzzer no longer exercises the code that a server's bytes actually pass through. It should feed the input through the client's reader, as a stanza inside an opened stream. The round trip should then build the announcement, write it out as text, and read that text back, so serialisation is checked as well as reading.

Today the harness keeps one libstrophe context in a function-local static, turns the fuzz bytes into an xmpp_stanza_t, and passes it to internet::readAnnouncement. If the announcement is taken, it calls internet::buildAnnouncement against that context, wraps the result in a presence made with xmpp_presence_new, and reads the presence again. It then releases the stanzas by hand. The check stays in memory: the built tree is never serialised, so a fault in how the client writes an announcement could not show up here.

The need comes from the client moving off libstrophe onto its own XML layer. readAnnouncement and buildAnnouncement now probably take internet::xml::Element rather than libstrophe stanzas, so the harness has to follow. Parsing with libstrophe and then converting would test libstrophe's parser rather than ours. The input should go through internet::xml::StreamReader, which is what a server's bytes meet in the real client.

The reader works on a stream, not on a bare fragment. So I prepend a fixed stream header, with version 1.0, the jabber:client default namespace and the streams prefix, to the fuzz input. I call read once and expect Event::StreamOpened, then call again and expect Event::Stanza, then take the stanza. Any other event, including an error or a need for more bytes, makes parse return false, and the harness returns 0 as it did for a null stanza. Both calls get the whole buffer and share one `used` counter. I rely on the reader to resume from where `used` points, and that is worth confirming against StreamReader's contract. If the reader instead expected a fresh pointer each time, the second read would see the header again. Trailing bytes after the first stanza are simply ignored, which is fine for a harness that judges a single stanza.

For the round trip I build an Element named presence in jabber:client. I let buildAnnouncement fill a child added with addChild and require that it succeeds. Then I write the presence to a string with internet::xml::write, passing jabber:client as the namespace already in scope, and run that string through the same parse. Requiring that it parses turns any gap between writer and reader into a crash the fuzzer reports. Requiring that readAnnouncement takes it and that name, comment, endpointCount and instance match keeps the earlier equality check, now across text. I also flatten the control flow into early returns. Without release calls there is nothing to clean up on those paths.

The rest stays as it is: checkTaken on the taken announcement, five copies passed to chooseRooms with an mt19937 seeded from the input size, and the rule that every chosen endpoint address satisfies isAskable. The build setup probably needs a look. If this target links libstrophe only for the old parse, that dependency can be dropped, and the target has to link the new XML module.

What the fuzzer then pins down is this. Any single stanza the stream reader accepts either fails readAnnouncement or yields an announcement within bounds. That announcement builds, writes as XML the reader accepts inside the same header, and reads back equal. Choosing among copies never picks an address a guest may not ask. Namespace handling in write is the subtle edge. A child written under the jabber:client default must not gain or lose a namespace that makes readAnnouncement reject it, and this round trip will catch that.